The PayPal scan code still reaches into the ODBC driver's handle internals: it includes the driver's handle header just to count the diagnostics already posted on the owning statement. That ties the provider to the driver's handle layout, so it can't be built or tested without it. The provider should reach the host only through its own environment, and its query-rows mode check should stop using a bare literal.

When WebExchange gives no reply, scan_exchange asks whether the transport has already posted a diagnostic. It does that with diag_count(diag_of(it->owner)), which means pulling in odbc/handles.h and treating the owner as a driver handle. The rest of the DAL is moving to an opaque owner plus host services: DALCreate takes an owner, a pool and a HostServices pointer, and PostDalError resolves diagnostics through host_diagnostics. So this check should go through the provider's environment too, as paypal_diag_count(env, it->owner), and the include can then be dropped. I still need to check that env is in scope in scan_exchange, probably from it->env, and that paypal_diag_count copes with a null env or a host that can't answer.

Separately, ExtractRows sets it->mode = 3 and SQINextRow tests mode != 3. The new GetData code compares against kQueryRows and its tests set mode to it, so every use here should name the constant. Otherwise one stray literal could drift out of step. With a fake env link, a test should check that a failed exchange with a diagnostic already posted returns DAL_ERROR without posting a second one.